The `dups` command can only scan the top level of a directory, and it gives no control over which copy in a duplicate group is kept. It should support recursive scanning and a rule for choosing the copy to keep, so that users can clean up nested mail archives safely with `--trash`.

The command table maps each subcommand name to its handler and a one-line usage string. For `dups` that string currently advertises only `--id-only`, `--format`, and `--trash [--yes]` before the DIR argument. `list` and `search` already document `-r` for recursion, so `dups` is the outlier. Choosing which file of a group to trash is also left implicit. I am adding `-r` and `--keep=RULE` inside `DupsCommand`, probably reusing the recursive walk that `list` and `search` use rather than writing a second one. Once those options exist, this usage text has to name them, or the help output will hide the new options.

The new entry is longer than the old one, so I split it over two lines the same way `list` and `search` already are. I keep the option order consistent, with `-r` first. I still need to check how the help printer handles a usage string that spans lines. Tests should confirm that help output lists both new options, that `-r` finds duplicates in subdirectories, and that `--keep` decides which file survives when `--trash` runs.